Two test files each carry their own copy of the code that reads 32-bit and 64-bit fields out of control-code reply buffers. Those copies read in the host's byte order, which the reply format does not define. I want one shared reader that reads little-endian and fails cleanly when a read would go past the end of the reply.

Today one test file defines free functions `U32At` and `I64At`, and another gives its `Layout` struct the members `U32` and `I64`. Both copy bytes with `memcpy` starting from `&b.at(at + 3) - 3` (or `+ 7`). The `.at()` call throws `std::out_of_range` when the last byte lies outside the buffer, so there is a bounds check, but it is indirect and hard to read. The value also comes back in native byte order, while replies are little-endian. I'll put `U32At` and `I64At` in the `simtest` support header next to `InstalledMachine`. They check `at + 4` or `at + 8` against `bytes.size()` and decode with `boost::endian::load_little_u32` and `load_little_s64`.

The exception type stays `std::out_of_range`, so tests that expect a read to fail keep working. The first file then pulls the helpers in with using-declarations, and `Layout::U32` and `Layout::I64` simply forward to them. `Layout::Guid` keeps its `memcpy` form for now; it probably deserves the same treatment later. A test should check two things: a field that ends exactly at the buffer's end decodes correctly, and one that runs a byte past the end throws. A known byte pattern should also decode as little-endian.